The music player has its own routine for reading a whole module, either a loose file or an archive member, and it refuses a forged size. Other code that needs a whole file has no shared way to do this. The whole-file read, with the same refusal of a size the data cannot hold, should belong to the archive layer so that every caller gets the same behaviour.

Today the music code does the whole-file read itself. openMember assigns and opens the file. Then readWholeMember compares fileSize with fileSizeBound and refuses when the bound is smaller. Otherwise it resizes the block, calls readBlock, closes the file and collects any pending error. memberSize exists alongside it. I want the archive layer to own this job. It should return an error code rather than a bool, leave no error pending, and grow the buffer only as bytes arrive. loadModule then calls that and compares against ZFS_OK. The music-side helpers and their declarations in the header go away, and I should probably check that nothing else calls them.

The music test still calls readWholeMember and memberSize, so those assertions leave. The checks that remain are that a missing, foreign or empty file does not load and that a real module does. The behaviour moves to the archive tests. Those should cover a forged stored or deflated member giving ZFS_BAD_DATA with the data left empty, a missing file giving ZFS_FILE_NOT_FOUND, an honest file read whole and up to a limit, and no error left pending afterwards.